The query compiler's rejection messages are covered by a table of cases, but two precedence situations are untested. One is a fact binding compared to a field inside its own pattern. The other is a query parameter that has both the wrong operator and the wrong type. The messages reported in these cases should be pinned down so they stay stable and accurate for users.

The PatternElements table already checks that comparing a field to a fact binding declared in an earlier pattern reports "$p is a fact binding". It also checks that a binding from the same pattern reports the D-053 same-pattern message. When the fact binding belongs to the very element being compiled, as in `$p : Person(name == $x, name == $p)`, both rules could apply. I want users to see the fact-binding message, because that is the real problem. Similarly, `Person(age > $x)` with a double `$x` breaks both the ==-only rule (D-051) and the exact-type rule. The operator error should come first, since it is the more basic mistake.

I probably need to confirm that the compiler's checks already run in that order, or reorder them if not. Then I add two rows to the table, each with a short comment stating the intended precedence. I use exact message strings that match the existing entries, so that any reordering of the checks later fails the test.